The ghost-catching effect declares its point arrived too early. It ends the trip as soon as its travel time is reached, even when the follower has not yet passed the end of its path. The last update then drops no sparkle where one is expected. The point should keep travelling, and keep dropping a sparkle every update, until the follower itself reports that it has finished.

Right now `TEffectCatchGhost::Update` advances `mMover` and treats the trip as over when either `mMover.IsFinished()` is true or `mMover.mElapsed >= kTravelSeconds`. The second test was a guard against the follower stopping a float rounding short of its end without saying so. But the follower passes the path's end on the first step past one second, at the path's length a second. The elapsed-time test can therefore fire a step before that, for example when a step lands exactly on the travel time. That step sets `mArrived` and loses the sparkle the point would otherwise drop, so the effect's end depends on this timing guard rather than on the path. I plan to end the trip only on `IsFinished()`. I am not adding a looser tolerance, because the follower already reports finishing once it passes the end.

Before dropping the guard I still need to check that the follower really does finish on every step size, so the effect cannot travel forever. A test should feed steps that land exactly on the travel time and check that the effect has not arrived and has dropped a sparkle. The next step should then finish it. The rest of the update, including the sparkle's truncated position, stays as it is; I only rewrap the long `Particle` construction.